The daily update check caps the reply body, but other parts of a hostile or broken server's reply are still not bounded the way the body is. Endless response headers and an endless chunk-size line, perhaps one with a chunk extension that never ends, are not guarded against. A flood sent while the GUI thread is busy may also be read on into memory in the meantime. The check should give up on each of these with one clear log line, keep memory small, and still accept ordinary chunked replies and replies without a length.

Today UpdateCheck hands the request to a QNetworkAccessManager. It sets a transfer timeout and a user-verified redirect policy, limits the read buffer to maxBodySize + 1, and counts the body as it arrives in ReadBody. That only bounds the body I get to see. Headers and chunk framing are parsed inside Qt, where I set no limit. The flood-while-busy test suggests that the network thread may keep reading while the GUI thread is stalled. I can't cap those from outside the reply object.

So I'm moving the transfer into a small HttpGet of our own. It takes the URL, maxBodySize, the transfer timeout and a parent, and it emits a single Finished carrying an HttpAnswer. It enforces the caps itself: the body, headers past 16384 bytes, and a chunk-size line past 1024 bytes. Because Qt no longer follows redirects for me, UpdateCheck has to follow them itself. check() resets redirects_, starts checkTimer_ and calls Request(updateFile_). ReplyFinished looks at the answer. On a redirect it asks RedirectAllowed, which keeps the same-host rule and gives up if the target is not allowed, and otherwise sends a new Request. pendingUrl_ remembers where the current request went, probably so a relative Location can be resolved against it. checkTimer_ still spans the whole check, redirects and headers included, and GiveUp now just works on pending_. The header comment needs to say this.

A stale HttpGet must be ignored: Finished compares against pending_ and always calls deleteLater. The tests should pin down several things: chunked replies with an extension and a trailer, and unsized replies, still find the update; endless headers and endless chunk extensions each give exactly one log line with the limit in it; and the same holds while the GUI thread is busy.